A child-process test pins the lengths of the two Java option suffixes with a standalone test. It also hard-codes 67 when filling the argument text up to the 32766-character Windows limit. Any change to a suffix's text breaks these tests even though the launcher still behaves correctly. The tests should check behaviour, not copy literal lengths.

Right now the ChildTest fixture has a test that asserts kJavaOptionSuffixDrovane.size() is 46 and kJavaOptionSuffixDefault.size() is 67. LongCommandLineIsPassedWholeUpToWhatWindowsTakes then builds argumentText as 32766 minus 67 'a' characters. It expects the started 32-bit installer's command line to be exactly 32766 characters. The literal 67 copies the default suffix's length, so the length test mostly exists to keep that number honest. Neither test says anything the launcher relies on.

I'll drop the length test and derive the padding from kJavaOptionSuffixDefault.size(). The long-line test then keeps its real point: with the default suffix appended, the line comes out at exactly 32766 and is passed whole. This holds whatever the suffix says. The expected 32766 stays a literal because it is the Windows limit under test. The Drovane suffix's length was only checked by the removed test. Its appended text still appears in full in the SuffixCase expectations, so its content stays pinned.